After I press Esc on a turn whose tool call (say run_command) is still running, the call keeps going until it ends or hits its time limit. A new prompt sent meanwhile, typed or arriving from Telegram, just shows "Thinking" with no hint why nothing happens. Whenever a cancelled turn's tool call is still running, a new prompt should show a status line naming that call and saying the prompt waits for it to end. It must not show when no call is pending, when the call has already reported, or when nothing cancelled is still outstanding.

Today cancel_busy only stores the count of messages sent into agent_cancel. The worker stops its turn before its next request or tool call. A call already in flight runs to its end, and the worker takes the next prompt only after that. handle_agent_event shows ToolCall and ToolResult as messages but keeps no record of which call is open. So when send_user_message or handle_telegram_text marks the app busy, nothing can tell the user that a cancelled command is holding things up.

I plan to track the open call on App as an optional name. It is set on ToolCall and cleared on ToolResult. After a prompt is sent, one helper that both send paths call adds a Status line "Waiting for the cancelled <name> call to end...". It adds the line only if a call is open and an earlier message is still unanswered. The check is agent_answered + 1 < agent_commands->sent(). I prefer this to checking agent_cancel. The answered-versus-sent count is what tells whether the worker is still busy with an older message. If the done signal for the first message has already arrived, the second prompt goes straight through and the note would be false, even though the tool name may still be set. Sharing one helper keeps the keyboard path and the chat path alike.

The test is table-driven, running both from the keyboard and from the Telegram inbox. The cases are a call still running, a call that has already reported, and a turn with only text. Each case checks that both prompts are sent, that the app is busy, and whether the last message is the note. A separate case pins down that once done is received for the first message, no note appears, even though its ToolCall never got a result.